The search engine class exposes its result-page parsing routine publicly, even though it only works correctly when the caller already holds the engine lock. Outside callers could invoke it unlocked and race with the walker threads. It should be internal-only, with its locking precondition documented.

Right now ParseListPage sits in the public section next to ParseCompany, StopSearch and LastErrorText. Its comment says it reads one result page, fetching it up to kListPageAttempts times when fetch is set, and queues new company links. It says nothing about locking. The routine touches shared engine state such as the link queue, and it assumes engineLock is already held. Any public caller can break that assumption. Adding a lock inside the function is one option, but its internal callers, probably PageWalker, already hold engineLock. Taking it again there would deadlock unless the lock is recursive, so I'd rather keep the contract and narrow the access.

I'm moving the declaration into the private section right after kListPageAttempts, and extending the comment to state that the caller holds engineLock. Anything outside the class that calls it, such as tests or other components, needs a look, since those calls will stop compiling. Any such tests should go through the public search entry points instead. They should check that a page fetched and parsed that way still queues only new links, and that a page that cannot be read yields false.